The sort test compares the prefix-based sort with the plain comparator, but it only runs tables whose entries spread over six pages, and it runs them only in the default tuning. The sort is about to answer comparisons between entries that are alike in keys, page and encapsulator without reading their records. That path is taken only when a sample finds many alike entries, so the current test hardly reaches it. The test should also force that path on every table, and should build tables with a single page so that alike entries are common. In each case the order, the duplicate marks and the comparison count must still equal the plain comparator's.

The present test builds two identical tables from a seed, sorts one with sort_entries and the other with sort_table driven by order_entries. It then asserts that the comparison counts are equal, and that input_line and page_type agree at every position. The page numbers come from 10000 plus rng() % 6, so entries spread over six pages. Everything happens inline in one loop over 60 seeds and 8 modes. The modes toggle german_sort and letter_order and swap the letter order.

The sort is gaining identity classes. Each slot keeps the entry's address with a class in its top 16 bits. When two slots have equal prefixes and share a class other than identity_none, slot_comparator::order marks them duplicate and returns 0 without calling entry_order. This shortcut has to give exactly what entry_order would give: the same sign, the same duplicate mark and the same number of counted comparisons. Otherwise page_type, which carries the marks, or the ordering would drift. The tuning field identity_classes is -1 by default, meaning classes are used only when a sample finds many alike entries. It is 0 for never and 1 for always. With the current six-page tables and the default setting, I probably rarely exercise the shortcut.

I want two more axes in the test: the identity_classes setting and the number of pages. I move the body into a helper, expect_same_as_plain, that takes seed, mode, identity_classes and pages. I pass pages into build so the modulus becomes a parameter. I keep the random draw the same for pages equal to 6, so the existing test still builds the same tables. The original test becomes a call with -1 and 6 for every seed and mode.

A second test runs seeds 1 to 40 over all modes with three settings. The first is classes forced on with six pages, which checks the shortcut on ordinary tables. The second is classes forced on with one page, where many entries share keys and page, so the shortcut fires constantly. The third is the default -1 with one page, which checks that the sampling heuristic reaches a correct result either way. One page also means every entry lands on 10000, with one or two fields, so alike entries are abundant and the duplicate marks really matter. I could have added a separate fixture that builds alike entries by hand. Reusing the randomized builder keeps the test aligned with the existing one, and it covers the German and letter-order modes for free.

The assertions stay as they are. The comparison count must match, because the shortcut still counts a comparison even though it skips the record. The order must match by input_line, and the duplicate marks must match through page_type. The seed-dependent count of 3 up to 296 entries covers tiny tables too, and in every table the spares carry identity_none.

Outside this file, the tuning struct gets identity_classes, and the threaded cuttings table gets an "identity classes always" row so that the end-to-end runs also force classes through the threaded paths. The helper sets options.tuning.identity_classes before calling sort_entries. That setting probably has to reach the sort through run_options, which I still need to check in sort_entries.